The rule that puts a region's second corner on the floor of its 2D engine's data range exists in three copies: one in the zoom tool, one in the region tool and one in the region automation wrapper. The zoom box, placed regions and scripted moves should all follow one definition of that rule, so a later fix cannot reach one path and miss the others.

Today `CGD_ZoomTool` has a private `SetSecondCorner(const tagVertex&)`. It writes x, y and z into `m_x2`/`m_y2`/`m_z2` of `m_pZoomBox`. If the box has an `m_pVellDraw2D` and `GetDataRange` succeeds, it replaces z with `low.z`. The region tool has the same logic in an anonymous namespace. The automation wrapper has `SetRegionSecondCorner`, which `CoRegion::Move` uses. All three copies behave the same. The zoom tool's version also reads the box member directly, so it is tied to that one object.

I am moving `SetRegionSecondCorner`, with its comment, out of the wrapper's header and source and into the `CGD_Region` header and source, next to the class it works on. The drawing tools then use the region code and no longer depend on the automation layer. The zoom tool's private helper and its declaration go away. `OnLButtonDown` and `OnMouseMove` call the shared function with `m_pZoomBox` and the vertex parts. The zoom box behaviour stays the same, because the logic is the same: with no 2D engine, or when `GetDataRange` fails, the given z is kept. The zoom tool's source needs to see the region header, and that still needs a check. A test should pin down three cases. With an engine that reports a range, `m_z2` equals `low.z`. With no engine, the passed z is kept. When `GetDataRange` fails, the passed z is also kept.